Several of our test files drift from the project's formatting rules. Trailing comments are padded with a run of spaces instead of a single one. Some assertions and table entries run past the line width. Multi-field test case entries are crammed onto one line in some places and wrapped by hand in others. Any reformat of these files therefore produces noisy, unrelated churn, and reviews get harder to read. I want these test files brought in line with the project's formatting so a format check passes cleanly. No test logic or expected values may change.

In this room-session test file the code itself is fine, but its layout is inconsistent. Trailing comments such as "1000 ticks since entering", "the timer stopped: no second exit" and the one about the tag at offset 20 sit three spaces after the statement. The EXPECT_EQ on the notice line with the Node.gif image is one very long line. In the HostileRoomRecordsReachTheScreenAsText table, most Case entries put the name, welcome, notice and style strings on a single long line and push only the expected vector onto the next.

The neighbouring test files show the same habits: three-space trailing comments in the hall and room-server tests, and over-long ParseAs and TLocalUserInfo::Parse calls. So this is a pass across the test sources, not a fix to one file.

I'll run the formatter over whole files and take its output as it comes, not nudge individual lines into shape. Hand-editing would leave the next formatter run free to move things again, which is exactly the churn I want gone. That means accepting some layouts I wouldn't have picked. Long Case initialisers come out one field per line. The short "a '<' without a '>'" entry stays on a single line because it fits. The Node.gif assertion breaks after its first argument, with the expected string aligned under it. For the lambdas, chained .value() calls and nested vector initialisers in the other files, I'll likewise take whatever wrapping the formatter picks.

The main risk is touching content while only meaning to touch whitespace. Several expected strings hold escaped quotes, HTML fragments and Chinese text, for example "公告加粗", "去9房间" and "font:bold 10pt 宋体;color:#ff0000". None of these literals may be split, re-escaped or re-encoded. After formatting, every literal has to match byte for byte. The same care applies to comment text: only the spacing before the double slash may change, never the words. I also want to check that breaking a statement never changes how an expression groups, for instance the parenthesised Codes initialiser inside EXPECT_EQ, which needs its parentheses so the commas aren't read as macro arguments.

Beyond this file, the companion test files for the hall, room chat, room server and frame chat rules get the same treatment in the same pass, so the tree ends up uniformly formatted. Whether the formatting settings are already checked in and enforced somewhere still needs a look. If they aren't, this pass won't stay clean for long.

For verification, behaviour must be identical. The room fixture tests should still pass unchanged: keep-alive after kKeepAliveTicks, the single timeout exit, the enter acknowledgement writing one line, the hostile welcome and notice cases, and the expiring user-information requests. A second formatter run over the touched files should then report no changes. That is the real sign the layout has settled. Beyond that I'd scan the result for any line whose non-whitespace characters differ.